Turning on "Check mail domains" in the window fills the "Domain" column, but nothing tests that end to end. The window always uses the real DNS lookup, so a test cannot give it a fake checker, and a result would depend on the network. I want the window to get its domain checker from the services it is started with, a fresh one for each search. Then a test can crawl a local fixture site with a fake checker and confirm that every row ends up with its status in that column, and that each row's domain is asked for.

Today the window decides by itself how domains are checked. `WindowServices` carries folders, credentials, dialogs, HTTP clients, timers and the clock, but nothing for mail domains. The header comment on `UseDomainCheck` says each row's domain is checked "once each". The command-line path already has its own window of lines that calls a checker directly. So nothing lets a window test swap the resolver, and the domain column has no coverage above the unit tests of `DomainCheckedRows`.

I am adding a `MailDomainCheckerFactory` to `WindowServices`, called afresh for each search. I prefer this to passing in one long-lived checker reference the way the CLI did. A fresh checker per search means answers still due from an earlier search die with their checker instead of landing on new rows. The window then hands each row to a shared `DomainCheckStage`, which reports back by address through a new `ShowDomainStatus`. The CLI moves onto the same stage too, so it matches lines to addresses with a per-address queue, first read first. The window comment loses "once each", because each row is now handed over on its own.

`WindowHarness` gets a public `domainCheckers` member. It defaults to the real `CaresMailDomainChecker`, and a test sets it before `Open`. The harness also needs an explicit destructor that resets the window first, since the engine's downloads live on clients declared after it. The harness must also be non-copyable. The `HeldChecker` from the `DomainCheckedRows` tests moves into a shared testing header, next to a `LentTo` adapter, because those rows now take a lent checker rather than a reference.

The window test uses a checker that answers every domain with `NullMx` from the event loop, through a zero-delay single shot bound to a `QObject` it owns. That way an answer still pending when the checker is destroyed is never delivered, like a real resolver. The test crawls the fixture site with the box ticked and waits for the finish notice. It then pins down these points: the table has five columns, the header of the fifth is "Domain", and all six rows eventually read "null-mx". The checker is asked six times, once per row, each time for "fixture.org" or "Fixture.org", since the case can differ. Exactly one checker is made for the search.